Each desk now keeps its report work table as a table of its own connection, and that table hides the file's table of the same name. Compacting a database, or checking and repairing one that turns out sound, has to work on the file's tables alone. The file's table must keep its own rows and must not pick up the desk's rows. Its table list must not change, and the connection must have its own table again afterwards. Otherwise a routine compaction could corrupt or change the stored data.

The connection can now be given tables of its own. These are temp tables created when it opens, and a statement that names the table without a schema resolves to the temp one first. The cursor class had to learn to look in temp before main and usuarios for this reason. Compaction and repair probably copy, list or count tables by name. If they use bare names or assume one master table per schema, a hidden TRABAJO would have its rows read from or written to the desk's own copy: 7 instead of 1 and 2. Or the count check of a sound file could disagree and wrongly trigger a rebuild. I still need to look through compactar and reparar and make every copy, count and listing name main explicitly. Any listing should read main.sqlite_master, never the temp master.

I would rather pin the behaviour with a test than special-case temp tables inside each routine. Both operations run through one table-driven case, so compaction and the sound-file repair share the same setup and checks. The setup fills the file, creates a file table TRABAJO with rows 1 and 2, and registers a temp TRABAJO as the connection's own. It reopens and inserts 7 through the unqualified name.

The test then checks several things. The sorted list of main tables is unchanged. main.TRABAJO still holds 1,2. sqlite_temp_master lists TRABAJO, which shows the reopen after compaction restored the connection's own table. Reparar must report that nothing was rebuilt. Finally, after closing, the usual intact-database check must still pass.